When the main window is made tall, the waveform should grow into the extra room, up to some largest height, rather than leave empty space. The play controls should stay just under it and not drift to the foot of the window. A window of usual size should look as it does now. This needs a test across the window sizes we already check, so that a change to the layout cannot quietly bring the problem back. It matters because on tall screens the waveform is the part worth enlarging, and controls that float far from it are hard to find.

This test file has its own settleLayout helper, which runs processEvents and then sends posted LayoutRequest events, six times over. Another layout test file keeps a copy of the same loop. I'm about to write a third test that needs the layout to come to rest after a resize, so I'll move the helper into the shared test support header as an inline function. Both files can then pull it in with a using declaration instead of each keeping a private copy. That header needs QApplication for the move.

The new test goes in the parameterised WindowSize suite, so it runs at every size the suite already covers. It loads a song first: it writes a 30-second silent WAV, imports it, and waits until things settle, so the waveform slot has content and is at its real height. Then it sets the window geometry to the size under test, settles the layout, and finds the widgets named "waveformSlot" and "playPauseButton". For every size, the waveform height must be between 260 and 560. When the window is at least 1000 tall, the height must be above 400, which shows the waveform actually took the spare room.

The second point is where the transport row sits. I measure the gap from the bottom of the waveform to the top of the play button, in window coordinates. It must be at least 0 and at most 120. If the gap were allowed to be large, a layout that grows a stretch below the waveform instead of letting the waveform itself grow would still pass.